Every CShapeWriter drawing routine begins by checking whether the output's writer pointer exists and silently returning if it does not. The converter and tests also reach directly into the output's writer and sink members. The wanted outcome is drawing code that no longer repeats this check, and callers that ask the output whether a document is open instead of touching its internals.

Today DrawResolvedPath, DrawResolvedEllipse, DrawCircle, DrawRect, DrawPolyline, DrawText, WriteLineEntity, PlacePicture, WriteFillLoop, WriteSingleLoopHatch, WriteEllipseEntity and others each open with a test of m_output.m_pWriter. This couples the shape writer to the output's internals. CSvgConverter::AbandonDocument also resets m_pWriter and m_pSink itself and has to respect their teardown order. I am moving that teardown into CDxfOutput::Abandon, which Reset and AbandonDocument both call. Abandon resets the writer before the sink because the writer refers to the sink.

Callers still need to know whether a document is open, so I am giving CDxfOutput an IsOpen query. The guards are not moved into every public CDxfOutput write method. I still need to check that nothing calls the draw routines when no document is open, and that if something does, the output handles it. This matters most for paths that reach m_output without going through a method that checks. In the tests, the file-sink cases should assert IsOpen is false after a document fails to be created and after EndDocument. WriteManyVertices should write through the public WritePolyline instead of driving m_dxf with the raw writer.